The vectorscope plots each sample's chroma as a single-pixel dot and, as far as I can tell, draws no graticule boxes marking where the six full colours, or their 75 % versions, should fall. On large scopes a one-pixel dot is hard to see, and without target boxes nobody can judge at a glance whether colour bars hit their marks. I want a box drawn around each full-colour target and a smaller box at 75 % chroma, both centred on exactly the cell where that colour plots. On large scopes, samples should appear as small square spots, while small scopes keep single pixels.

Today the vectorscope maps a sample's chroma to a cell with ChromaColumn and ChromaRow and lights exactly that one pixel. The test PureRedDrawsOnlyAtTheRedTarget relies on this at size 255. It compares a red frame's scope with a grey frame's scope and expects exactly two differing pixels: the red target cell and the centre. EachFullColourLandsOnItsTargetOnly checks that each primary and secondary lights only the cell of its own chroma. Nothing pins down where a graticule target is drawn, so the marks could drift by a cell relative to the data without any test noticing.

I want two things. First, a sample should become a spot whose radius depends on the scope size. I'll expose that radius as VectorscopeSpot(size) so the renderer and the tests agree on it. It returns 0 below 512 and 1 from 512 up, so a 600-pixel scope draws 3 by 3 squares. Second, every full-colour target gets a box, and so does the point at three quarters of its chroma. At 181 pixels the full box is 9 by 9 (half-width 4) and the 75 % box is 5 by 5 (half-width 2). A growing spot seems better than a blur or an intensity boost. It keeps the plot exact, keeps small scopes unchanged, and keeps the grey-versus-red comparison simple.

The boxes must be centred using the same rounding as the sample plotting. That means going through ChromaColumn and ChromaRow, with the 75 % point taken as 0.75 times u and v, and not through a separate calculation. Otherwise a box could sit one cell off from where the colour actually lands. That risk is also why I'm changing the size in the colour test from 201 to 181. At some sizes a target or a 75 % point falls close to the midpoint between two cells. Tiny floating-point differences could then decide the rounding, and the test would be fragile. At 181, no such point is near a cell boundary.

For the test, I'll draw the scope of a one-pixel black frame. Black lights only the centre, which keeps the target areas clear. Then I'll check the four edge midpoints of each box, at offsets of plus or minus half in x and in y from the centre cell. Each midpoint's green channel must be at least 60, which tells a box line apart from the background and the dim axes. Checking the midpoints instead of every box pixel keeps the test tolerant of styling changes while still fixing the box's centre and size.

The red-versus-grey test becomes a loop over sizes 255 and 600. Each differing pixel must lie within spot of the red cell or of the centre, on both axes. The total number of differing pixels must be 2 times (2·spot+1) squared: 2 at 255 and 18 at 600. The test also asserts the spot radius directly for each size. The boxes appear identically in both pictures, so they cancel out of the comparison. Near the edges, the spot drawing probably has to clip so that a sample at the grid boundary never writes outside the picture. That still needs a look in the renderer, along with the existing test for strange values staying on the grid.

The brightness checks stay as they are. The red frame's scope must be more than 100 brighter in the red channel at the red cell than the grey frame's, and the reverse at the centre. This confirms that the spot's centre pixel still carries the full sample and is not a faint halo.